Every binding in the native extension releases the GIL around its kernel call with its own hand-written `py::gil_scoped_release` block. The regex entry points (find, finditer, sub with a string replacement, split) are some of them. The same pattern is repeated across the citation, reader, chunker and model files, and it drifts between them. GIL handling should go through one shared path in the bind helpers so it is consistent across the project. The behaviour seen from Python should not change: same results, same exceptions, and the GIL still released for the heavy work.

Right now the regex binding opens a scoped block with `py::gil_scoped_release nogil` in `find`, `finditer` and `split` and calls the compiled pattern inside it. In `sub`, with a string replacement, the release is not even in its own block. It lives until the end of the `if` branch, right after `u32(repl)` is built. That works, but it is easy to let Python-touching code creep inside that scope later. The same shape appears in the citation, reader, chunker and model-loading files. Those other files are moving to shared helpers in the bind namespace, and this file should follow, using `vesk::bind::without_gil` from there.

I am choosing a lambda helper over a local RAII guard, because the lambda makes the span without the GIL exactly one expression. Nothing Python-related can drift into it, and every site reads the same way. The inputs (`c.s`, `c.pos`, `c.end`, `r`, `s`, `count`, `n`) are all C++ values built before the call, and the results land in C++ locals, so capturing by reference is fine. Converting results with `match_result` and `str` still happens after the helper returns, with the GIL held. For `sub`, `n` is written inside the lambda and read afterwards. The callable-replacement branch keeps the GIL because it calls into Python.

Tests should pin down that behaviour is unchanged: matches and `None` for find, the list from finditer, the output text and count from sub with a string replacement, and split keeping `None` for groups that did not take part. A thread-based test could check that other Python threads make progress while a long match runs. Whether `without_gil` passes C++ exceptions through as the old scope did probably needs a look in the bind helper.